This tool still opens the generated catalog with its own low-level call. It bypasses the common way documents are now opened across the project. That shared route keeps what can be read from a cut-short file and notes the damage. It should open files the same way as the rest of the code, so behaviour stays consistent.

Right now main builds a catalog through the shell command. It then reads the file back with TTavFile::OpenFile, passing TTavCatalog::ClassInfo() and TOpenMode::ReadOnly, and walks file->Root with Collect to tally the RTF text. Elsewhere, tests and helpers are moving to a single document-opening entry point. That entry takes only the path and mode. It reports a truncated root as Damage instead of throwing, and it refuses a second opener that wants to change the file. If this tool keeps the old call, it is the odd one out and misses that handling.

I switch the call to the shared entry point, keep ReadOnly, and include its header. The rest of main stays as it is: the Collect walk and the byte counting go on using file->Root. The file the tool reads is freshly generated, so I expect no damage and the same results as before. The TavCatalog include probably stays for other uses, but that still needs a look. No new test is needed beyond checking that the tool's output does not change.